PrepareFileBlock in the Worker is long and mixes two concerns: first proving that the local file still holds the synced record's content, then reading it for an upload. The proof step should read as its own unit, with behaviour unchanged, so each concern is easier to follow and review.

Right now PrepareFileBlock records upload_identity and then works out a ChangeVerdict via CheckLocalChange. It only does that when the record has a syncID, is a file, and the status says FT_FILE; otherwise the verdict is kChanged. On kUnchanged it fills size, hash and refer and returns 0. On kUnsure it does a plain CalculateMD4 read, and if the hash matches it keeps the verified identity and refers. Only after both checks does it create the signature file and read for the upload. I am moving that whole early block into a private member, ProvenUnchanged. It takes `first`, the record and the request's "file" object, and returns true when it has filled `file` with a refer. PrepareFileBlock then returns 0 on true.

A bool fits better than an int code, because this step never fails: a failed read just means the upload goes ahead. The helper recomputes the full path and `msdos` itself. That means the later content-match branch, which used the local `msdos`, now reads context.root_entry.isMSDOS directly. The log texts still say "PrepareFileBlock" so logs stay comparable. Tests should pin down that the weak-check case, the kUnsure case with a matching read, and the mismatching read each behave exactly as before.